The object passport can only be saved as a PDF on a single, fixed paper size. The save dialog offers one "Документ PDF" type and a web page, so there is no way to get a passport laid out on A3. Printing has the same problem: the pages are painted without regard to the printer's paper, so a passport sent to an A3 printer does not come out on A3. The user should be able to pick A3 or A4 as part of the file type when saving. The next save should offer that same choice first. Printing should follow the paper the printer is set to.

Right now actWriteExecute builds a filter string with one PDF entry and one HTML entry. It calls Write(target), and that passes nothing about paper to PassportFile::Write. PaintOn hands the printer to PassportPages::Paint with only the landscape option, so the paper choice on the printer never reaches the layout. I want the paper to be part of the save dialog's file type rather than a separate setting, because the dialog already carries a filter and can report which one was picked. So I'll offer two PDF entries, "листы A4" and "листы A3". I'll pre-select the one matching a remembered paper_ and read the chosen filter back through the dialog setup. After a non-cancelled save I update paper_ from that choice and pass it to Write and then to PassportFile::Write. If the user picks the web page filter, paper_ stays as it was. A cancel still returns before anything is written. For printing, PaintOn checks whether the printer's page size id is A3 and passes A3 or A4 on. Any other printer size falls back to A4 layout.

The test side needs the fake dialogs to record each save spec and to answer with a chosen filter. That harness will need a look. With two saves, the first should pre-select A4, since that is the default. The second should pre-select A3 because A3 was chosen the time before. The offered filter list must contain the string that ends up selected.

The output has to prove the paper actually changed, and the MediaBox in each PDF is the plainest evidence: 842 by 1191 for A3 and 595 by 842 for A4. The printer test should set A3 on a PDF printer and check the printed file carries the A3 MediaBox, so "A3 stays A3" is pinned down.